When the installer runs elevated as root and the user starts it a second time, the second start cannot reach the running installer. Its instance socket belongs to root with mode 0600, and it answers only root. So the user's second start cannot bring the running window forward and ends in an error. An elevated run should also accept messages from the one user who started it. Separately, a sender should hand its message only to a listener running as its own user or as root, never to one run by some other user.

Today `InstanceChannel::listen` binds the socket under a private temporary name, sets it to 0600, renames it into place and starts listening. `serve` reads the peer's credentials with SO_PEERCRED and drops any peer whose uid is not `geteuid()`. The destructor unlinks the socket only if it is still a socket owned by our own euid. `send` connects and writes the frame straight away. It never asks who is on the other end, and it trusts a single answer byte as proof that the message was taken.

This breaks for an elevated installer. Root owns the socket at 0600, so the ordinary user who launched the installer cannot even connect. If they could, `serve` would still drop them. A second start therefore has no way to ask the running installer to come forward. I want `listen` to take an optional extra uid, `alsoServe`, which the channel keeps and uses in three places. The socket is handed to that user with `lchown` on the temporary name, before the rename, so the visible socket is never in a state between owners. `serve` accepts that uid as well as its own. The destructor also unlinks a socket owned by that uid, since after the chown the socket no longer carries root's uid.

I keep mode 0600 and change the owner, rather than widening the mode. A wider mode would let every local user connect, and `serve` would then turn away all but one of them. Changing the owner lets exactly the intended user connect and nobody else. I use `lchown` on the path rather than `fchown` on the descriptor. The chown has to act on the filesystem node, and `fchown` on a socket descriptor probably does not change the bound path. `lchown` also does not follow a link.

The extra uid only makes sense when we are root and it names someone else. If it equals our euid, or we are not root, I reset it at the top of `listen`. Without that, a non-root `lchown` would fail and the channel would never come up. A caller can then pass the starter's uid without checking its own privileges first.

On the sending side, after `connect` I read SO_PEERCRED for the listener. The frame is sent only if the listener's uid is our own or 0. An elevated installer's socket is owned by the user but served by a root process, so SO_PEERCRED reports root and the user's second start still gets through. A socket placed in a shared folder by a third user gets nothing, and its answer byte is never read. The header comment has to say both things, and it needs `<sys/types.h>` for `uid_t`. The installer flow probably needs a look too: its single-instance check should return a state rather than a bool, and it should try activating the running installer.

A root-only test should pin down the following. A root listener that also serves uid 65534 leaves `Install.sock` owned by 65534 with mode 0600. A child running as nobody can deliver a message, and so can root itself, so two messages arrive. The socket is gone once the channel ends. A second part should let nobody's own listener take the path and reply with the answer byte. Root's `send` must then return false, and that listener must read zero bytes. The installer flow test should show that a second start, as root or as the user, ends in one activation and exit code 0.